When every connection slot is taken, the server only frees a place held by a connection that has sent nothing at all of its next request. A stranger who opens connections and sends half a request header keeps those places until the header timeout runs out. During that time, displays that a running deploy is waiting to serve are answered 503. Connections that are partway through a request should also be able to give up their places. Displays that a deploy waits for, and the view, should keep their places against newcomers from anywhere else.

Right now `evictIdle` picks a victim only from connections whose `idle()` is true. That requires `waiting_` to be set, the parser to have got nothing, the buffer to be empty and the socket to have nothing available. The candidate idle the longest gives way. A client that sends "GET … HTTP/1.1\r\n" and stops is therefore untouchable. With enough such connections the server answers every newcomer 503, including the displays a deploy is fetching for. Being waited for by a deploy plays no part in the choice.

I'll widen the set of candidates to every connection that is still waiting, whether its request is incomplete or it is between requests. Nothing of an answer is lost by closing one of those. To do that I stop clearing `waiting_` in `onHeader`. I still need to confirm that `waiting_` is cleared once an answer actually starts, so that downloads in progress are never chosen. The connection exposes `waiting()`, `waitingSince()`, `host()` and `forView()` so that the core can judge it.

Deciding whether a host is awaited needs knowledge the server lacks, so it takes a callback that the service wires to the delivery ledger. The ledger gets an `expects(host)` method that looks up any entry for that host under its mutex. The view's own connections count as expected too, since every view client has the same address.

I'll put the choice itself in a free function, `placeToFree`, that works over a span of plain records. That lets the rules be tested without sockets:
- only places that are waiting qualify;
- an expected place qualifies only if the newcomer is expected too;
- among qualifying places, those not expected come first, and then the one waiting longest, compared on the pair (expected, since).

With no candidate, including when nothing is open, the newcomer still gets 503. The table tests should pin the ordering, the protection of expected places, and that downloads and empty lists yield nothing. An end-to-end test should confirm that a stranger's half-sent request gives way to an awaited display.